The export and import dialogs only know our own record file and our legacy CSV. A spreadsheet cannot open that CSV cleanly. Phones and mail programs cannot use any of it. Contacts from a phone cannot come in at all.

The CSV export and "导出当前结果..." should offer a standard UTF-8 CSV that spreadsheets read directly. There should be a "导出为电子名片(.vcf)..." export that writes every record, lunar birthdays included, and asks before overwriting. The import dialog should list .vcf files. This matters because it lets users move birthdays between this program and everyday tools.

Today kRecordFilters offers two choices, "Tessaly数据文件(*.ntd)|*.ntd" and "CSV(逗号分隔)(*.csv)|*.csv". kOpenFilters groups only *.ntd and *.csv under "纪录文件". Both the CSV export and "导出当前结果..." take their filter list from kRecordFilters. So the natural place for a spreadsheet-friendly format is a third entry, "标准CSV(UTF-8)(*.csv)|*.csv", selected by filter index 3. A separate menu command would duplicate the file-name, extension and overwrite handling that these commands already do. The command tests already pin the exact filter text in PhoneListExtensionFollowsTheFilter and ImportOfAMissingFile. Both expectations have to move to the new strings, and the open filter gains "*.vcf" in the group plus its own "电子名片(*.vcf)|*.vcf" entry.

The vCard export is different enough to be its own command, ExportVCardCommand, declared in a new ContactFileCommands header. Its output is not a row table, so it does not fit the record-filter list. The list window wires it through VCardExportClick under RunLong, the same way the calendar export is wired. Import goes the other way. vCards and standard CSV have their own readers, and their records still need the duplicate question and the commits that a record file gets. The shared MergeRecords entry point exists for that, returning a MergeTally. The command tests here only need to reach the new export, so this test file includes ContactFileCommands.h.

For the standard CSV I want a test built like the existing CsvExportWritesTheWholeTableWhateverTheListShows. It narrows the list to 张三 and answers the file dialog with Path("all") and filter 3, then runs ExportCsvCommand. The file must land as "all.CSV", matching how the existing CSV path names its file. It must start with the UTF-8 BOM followed by "姓名,历法,出生年,". It must also contain the row "\r\n李四,农历,1985,4,12,是,", which proves the whole table is written despite the filter and checks the CRLF line endings and the lunar and leap-month columns. Then the same filter through ExportShownRowsCommand must write the BOM and header but must not mention 李四, since that command honours the visible rows.

For vCards, the test again shows only 张三 and answers with Path("contacts") and filter 1. It checks that the suggested name is "2026-3-5所有生日记录.vcf", built from the fixture's date, and that the final text is "导出完成！一共导出3个人的生日记录". All three records go out whatever the list shows. The file must be "contacts.vcf", which pins that ".vcf" is appended when the name lacks it. It must contain "FN:李四\r\n" and the lunar birthday line "X-ALTBDAY;CALSCALE=chinese:0078000204L12\r\n". That line is the part most likely to go wrong, so it deserves an exact match.

The overwrite edge case comes next. After ui.Clear(), I answer with the now-existing "contacts.vcf" and then DialogButton::No. The last text must be kOverwriteQuestion, and PendingAnswers() must be 0. That proves the question was actually asked and consumed, and that nothing further was shown after the refusal. Whether the file is left byte-for-byte untouched is worth checking in the implementation, but I will not assert it here.

The CLI side, with the --csv-standard option, content-sniffed vCard import and a Python round-trip check, lives in its own tests. Here I only keep the GUI commands consistent with the shared filter constants.